Several test helpers and the LV2 host wrapper each repeat the same few lines to load the built plugin bundle through lilv and look up the plugin by URI. Collapse this into one shared way of loading it, so the bundle path and URI live in a single place and the callers cannot drift apart.

Today the Lv2World constructor builds a file URI from bundle_dir(), loads that bundle into the world, frees the node, then makes a node for ZT_PLUGIN_URI and looks up the plugin among all plugins. The Host, Bundle, RealLogPath and LoadedModule helpers in the tests do the same steps, but they spell the path inline as ZT_BUNDLE_PARENT plus the bundle directory name. Five copies of this sequence invite mismatched paths or leaked nodes. I'll put a single load_built_plugin(world) in a shared header, built_bundle.h, that takes the world and returns the plugin pointer. Each caller then just includes the header and assigns the result. In Lv2World I can call it right in the initializer list. That depends on world being declared before plugin so it is already built; the old body did not depend on that, since it ran after both members were initialized, so this needs a check against the declaration order.

The helper must return nullptr when the lookup fails, as the old lookup did. RealLogPath asserts non-null and LoadedModule and Bundle branch on it. bundle_dir() is probably still used elsewhere in the host file, so I'll leave it. I also need to see whether the test targets and the host can all reach the new header. A test should check that the host and each fixture still load the same plugin and that the helper returns non-null for the built bundle.